The restore tool's summary box has to say more than it does today. Files whose change cannot be confirmed now count as "needing nothing", and the box lists files that needed nothing by name. It should instead count unconfirmable files on a line of their own. It should list only the files that did not come back whole: unproven, partly restored, or failed to open, read or write. Each listed line must also show in the box as one line. A long path should continue on indented lines that the tool writes itself, not where the message box happens to break it. The test helpers need to expect this.

Right now `Summary` builds the expected box text from three counts: restored, nothing to restore, and failed. It then adds a "未还原的文件：" section listing each file not restored with its outcome. One of those outcomes is `kNothingToRestore`, so the round-trip and chooser tests expect the second run's box to name the untouched file. `AnswerSummaryBox` checks that the box is the process's only dialog, reads its text, and copies `seen.text` into `run.box` unchanged. Nothing checks how the box lays the text out. If the message box breaks a long path line on its own, the test still passes, even though the user sees a broken path.

The tool is changing in two ways the helpers must follow. First, a file where Velmora's change cannot be proven gets its own outcome and its own count, "无法确认", instead of being folded into "无需还原". Files that are only partly restored get an outcome too. Second, the list narrows to files not whole, under "未完整还原的文件：". Files that needed nothing are counted but never named. So `Summary` takes a fourth count, `unproven`, between nothing-to-restore and failed. The parameter becomes `notWhole`, and `kNothingToRestore` gives way to `kUnproven` and `kPartlyRestored`. Every caller must move to the four-count form, including the round-trip test's second run and the chooser test, which no longer pass a list entry for the untouched file. The header declarations and comments change with it.

For line breaking, I want a check that fails whenever the box wraps a line itself. I could compare the static's width with the measured width of each line. A simpler check uses the static's height. A message box sizes its text control (identifier 0xFFFF) to fit the drawn text in the message font. If no line wraps, the client height equals the number of newline-separated lines times `tmHeight` of `lfMessageFont`. I get that font from `SPI_GETNONCLIENTMETRICS` and measure it on a screen DC, restoring the old object and freeing the DC and font afterwards. Blank lines, such as the one before the list heading, still count as lines, and counting newlines plus one handles them. I run this check in `AnswerSummaryBox` before `whileBoxShows`, so every box is checked before the caller acts on it.

That check only works if the tool keeps long paths narrow by breaking them onto continuation lines. Tests should not have to know where the tool breaks a path. So `Unwrapped` removes each newline followed by the continuation indent, four ideographic spaces and two ASCII spaces in the ANSI code page, and `run.box` holds the joined text. `Summary` can then take whole paths, though the header comment that mentions a long path "on more lines, as given" probably needs another look. The cost is that a real line starting with that exact indent would be joined too. No outcome line begins that way, since each starts with its outcome text.

The `run.box` field comment should say that its text comes back with long paths joined. The `AnswerSummaryBox` comment should mention the one-line check. The file needs `<algorithm>` for `std::count`.

The tests should pin down several things. The exact four-count text appears, with no list when every file is fine. An unproven file shows under `kUnproven` with its whole path. The untouched second run of a round trip reads as `Summary(0, 1, 0, 0)`. Every box shown passes the line-height check, which lets a long-path test prove the wrapping is the tool's and not the box's.